The test sources should build when several of them are compiled together as one translation unit, and today they probably do not. This file's anonymous namespace declares short, general file-scope names: a using-declaration that brings `monitor_signal` in unqualified, a path constant called `launcher`, and a helper called `record`. The child-lifetime tests do the same with `child` and `pipes`. Once those files share a translation unit, any other test file with the same helper or constant names would clash. The file-scope names need to be unique across files, and the tests should behave exactly as they do now.

This file keeps its helpers in an anonymous namespace. There is a using-declaration for `orvi::process::stunnel::monitor_signal`, a `boost::filesystem::path` constant named `launcher` that points at `stunnel/tstunnel` under `ORVI_LAUNCHER_DIR`, the `configured` log line, and a `record` function. That function connects the pending, active and failure signals of a `stunnel::monitor` to a `recorded_lines` sink. An anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit, all their anonymous namespaces become one, and two files that each declare `launcher` or `record` at file scope collide. Another monitor test probably has a helper of the same shape, so `record`, `launcher` and an unqualified `monitor_signal` are the likely conflicts. I still need to check which other files actually use them.

My fix is to give each file-scope name a prefix that ties it to stunnel. `launcher` becomes `tstunnel_launcher` and `record` becomes `record_stunnel`. For the signal enum I can't keep the using-declaration, because that brings in the exact name `monitor_signal`, and a file that does the same for a different process's monitor would clash with it. A namespace alias would be wrong, since `monitor_signal` is a type that the `connect<...>` template arguments use, not a namespace. So I use a type alias, `stunnel_signal = orvi::process::stunnel::monitor_signal`. The enumerators stay the same; only the spelling at each call site changes. `configured` is also generic. I'll check whether another file declares it before I decide whether to leave it alone.

I considered wrapping each file's helpers in a named namespace, or turning off unity builds for the test target. Both would work. A named namespace adds qualification noise at every use. Excluding files from unity builds hides the problem, and the next colliding name would show up again. Renaming the few file-scope names is the smallest change, and the new names say more about what they refer to. Test suite and case names such as `stunnel_launcher` are registered by gtest as distinct classes, and the shared helpers like `recorded_lines` and `program_places` already come from `orvi::test`, so I leave those alone.

The child-lifetime test file needs the same treatment. Its string `child`, which quotes `ORVI_TEST_CHILD`, becomes `test_child`, and its `pipes` struct, which bundles an `io_context` with out and err `output_pipe`s, becomes `child_pipes`. Renaming `child` makes the `make_unique` line in the thread lambda longer, so I'll reformat that lambda onto several lines. Other test files in the target may have the same problem. After this I should build the merged target and fix whatever it still reports, not assume these two files are the only ones.

There are some edge cases. Every use has to be renamed, because a leftover `launcher` or `record` could quietly resolve to another file's entity in a merged unit instead of failing to compile. The callers here include the `exists` check, both `places.link` calls, and the `child_process` constructor in the SIGTERM test for the path. For the helper, every call site in the monitor, run and launcher tests has to change, and for the signal alias so do the direct `connect<>` calls in the destruction test.

No test logic changes, so the existing assertions are what guard the result: the classification rows, the 611 failure for a missing executable, a second start, destruction while lines keep arriving, the 610 failures, and the child count checks. The real check is that the test target builds both as separate files and as a unity build, and that every test passes exactly as before.